For the TRC trace kind, the lowest level that ComputeTraceLevels reports is wrong whenever the largest stored value is the first point, which includes every one-point trace. It should always come from the true largest value, wherever that value sits, so that scaling matches the data.

In the kind == 1 branch, the loop tracks smallest and largest with an if/else-if. The first point is always below the initial smallest of 1000, so it only ever updates smallest and is never compared against largest. The same happens to any later point that sets a new minimum. For {10, 2, 5} the loop ends with largest at 5 instead of 10. A single-point trace leaves largest at -1000. The lowest level is probably derived from largest further down, so it comes out wrong in these cases.

Turning the else-if into two separate ifs would work. But smallest appears to feed nothing after the loop, so I am dropping it and keeping a running std::max from -1000. That is simpler and cannot lose a point. Levels, the zero fill and *maxOut stay as they are. A test should load traces whose maximum sits first, last, alone, and repeated, such as {10,2,5}, {2,5,10}, {7} and {4,9,9,1}. It should check the reported low against the largest value and also check that hi minus span equals lo.